On the repair order screen, a new order's number is taken as soon as the blank form opens. Two operators working at once can end up with the same number, and the later save silently takes apart and replaces the earlier order. The same happens when two people edit the same stored order: the last save wins and the other person's work is lost without a word. A save should never overwrite an order it did not load. When it is refused, the message should say who changed the order, when, and on which computer. New orders should get their number only when they are saved.

Today `saveOrder` looks up the stored plate with `storedPlate` and checks `orderExists` for `v.djh`. If a row is there, it takes the order apart and writes the editor's version in its place. Nothing checks that the stored row is the one the editor loaded, or that a "new" order's number is still free. The form fills `Edit2` from `docnumbers::repairOrder` in `reset` and in `insertBlankRows`, so the number is handed out long before the save. A second form can be given the same one in the meantime. Because the save treats an existing row as "resave", that mistake becomes a silent overwrite. Two stale editors of one loaded order behave the same way.

I want two rules. A new order never replaces a stored one. A loaded order is saved only over the exact row it was loaded from. For the second rule I'll give `wx_khwxb` a counter `bbh` (default 0, so existing rows read as version 0) plus the operator, time and computer of the last save: `xgczy`, `xgsj`, `xgdn`. `readOrder` records `bbh` as `loadedVersion`, or -1 when the order isn't found. It also clears `numberAtSave`. I could compare every column against what was loaded instead, but that is brittle. It also can't name who made the change, and the refusal message should tell the operator whom to ask.

Inside the transaction, a new stamp read selects `bbh`, `xgczy`, `xgsj`, `xgdn` and `cphm` with the dialect's `forUpdate()`, so on a server the row stays locked until commit. A separate check then decides. For a new order (`loadedVersion < 0`), any stored row is a refusal. For a loaded order, a missing row means it was deleted, and a different `bbh` means someone else saved it. That refusal formats `xgsj` through `dbv::toDateTime`, falls back to the raw text if that fails, and uses placeholder words for an empty operator or computer. The plate the old code got from `storedPlate` now comes from the same locked read. `resaved` becomes simply whether the row was found. The new version is the stored one plus one, or 1 for a fresh order, and it is written along with the operator, the current time and `QSysInfo::machineHostName()`.

Taking the number at save time means that when `numberAtSave` is set, `v.djh` comes from `docnumbers::repairOrder` inside the transaction. `convertHeader` must then accept an empty `djh` in that case. The number goes back in `result.djh` so the form can show it; the form side probably still needs checking for that.

One case is subtle. On a server, a save that blocks on another save's lock wakes up after that other save has deleted and reinserted the row. It may then see no row and wrongly report "deleted". So when a loaded order's stamp comes back not found, I read it once more. That picks up the replacement row, and the version mismatch is reported properly. Refusals are thrown before `takeApartOrder`, so nothing is touched before the check, and I expect the transaction to leave the editor's lines intact.

Other parts have to move with this. The schema needs the new columns. `OrderHeader` needs `loadedVersion` and `numberAtSave`, and `SaveResult` needs `djh` and `version`. The form should show a "not yet taken" placeholder instead of a reserved number and set both fields. Browsing from a new form can no longer parse `Edit2`, so it should start after the operator's highest stored number.

Tests should cover these cases:
- two saves from the same loaded version: the second is refused and names the first saver;
- a save over a deleted order is refused;
- a new order whose number already exists is refused and leaves the stored order intact;
- `bbh` goes up by one on each save;
- a new order gets its number only at save and reports it back.